On Windows, the program keeps its settings in an INI file under the generic configuration folder. Users of earlier versions lose their cabinets, shelves and folder-locations, because those versions stored the same sections and keys in the registry, under the current user's "VB and VBA Program Settings" key for the application. On Windows the default store should be that registry location, so existing data is read exactly as it is. Other platforms keep the INI file. A path given explicitly, for example in tests, should still work as a file.

Today defaultFilePath always builds a path under QStandardPaths::GenericConfigLocation ending in ".ini". Every QSettings in the store is created with QSettings::IniFormat: the first one in open(), the fresh one after a format error, and the replacement in flush() when m_failing is set. On Windows that means old data sitting in the registry is never seen. The sections and keys there are the same ones the program already uses, so no migration is needed. Pointing the store at the registry key is enough.

I'll make defaultFilePath return "HKEY_CURRENT_USER\Software\VB and VBA Program Settings\" plus kApplication under Q_OS_WIN. The store then decides from the path itself. A path starting with "HKEY_" means registry, and only on Windows. This keeps the constructor signature, and tests that pass a file path still use INI. One helper, makeSettings, picks NativeFormat or IniFormat, and all three construction sites go through it. That way the flush recovery reopens the same backend rather than quietly falling back to INI.

The registry needs its own path through open(). QFileInfo checks for readability, the format-error handling and the private-file creation are all about files, so none of them apply. For a registry path I create the settings and set m_fileReady to true, then return. That should keep the later code from trying to create a file. I still need to confirm that nothing else reads m_filePath as a filesystem path. The header comment on the constructor needs updating for the "HKEY_" meaning. A Windows-only test should check that defaultFilePath names the key and that isRegistry is false for ordinary paths.